On Linux, system audio capture through PulseAudio hands the audio handler one buffer per fragment peeked from the stream. A single wake-up can therefore produce many tiny buffers, each queued and handled separately. This means a lot of per-buffer overhead. The error message on failure also wrongly mentions CMSampleBuffer, which makes no sense here. The wanted outcome is one buffer per wake-up, with holes in the stream still turned into silence.

Right now readAvailable loops while the stream is readable. Each time it calls pa_stream_peek, works out the frame count from m_outputFormat.bytesPerFrame(), builds a PCM buffer with makePCMBuffer, drops the fragment, and posts the buffer to m_queue. A hole arrives with data null, and gets a zero-filled float vector. The cost is one allocation, one conversion and one queued task per fragment. PulseAudio can hand over several small fragments per callback, so the handler gets chopped-up audio. The conversion-failure log also carries a stale CMSampleBuffer message. I'll append every peeked fragment into one byte vector, memcpy real data in and leave hole ranges zero from resize, then drop the fragment. After the loop I return early if nothing was gathered. Otherwise I post one task that owns the block and a copy of the format.

Inside that task I compute frames and call a shared deliverSystemAudioBlock helper. The conversion and error reporting then live in one place rather than being repeated in each backend's wording. That helper still needs to exist and be declared where this file can see it. I also need to check that it logs a sensible failure message.

Copying instead of converting each fragment in place costs one extra memcpy, but it's simpler and keeps the peek/drop pairing tight. One edge case: a fragment whose length isn't a multiple of the frame size would now be folded into the total, not truncated per fragment. A test should check that several fragments, including a hole, produce exactly one handler call. The call should have the summed length, with the hole region zeroed.